When a workbook cannot be opened or read, because it is missing, is a folder or a device such as /dev/null, cannot be read, or is too large, the user gets a bare English message. It also differs from what a text data file reports for the same path. Users should get the same error number and Portuguese text, naming the path, for both.

Today readWholeFile does its own error handling. A failed open becomes FileNotFound for ENOENT or ENOTDIR and PermissionDenied for anything else. Any non-regular file becomes a single English PathFileAccess message. A failed read is PermissionDenied. readFileBytes in the decode code already tells these cases apart: a folder versus another non-regular file, Portuguese user text, and open errors through raiseOpenError. The test expecting PathNotFound for a missing folder suggests raiseOpenError probably maps that case, but I should check. Rather than copy those messages, I'll declare regularFileSize and raiseFileReadError in the header beside raiseFileOpenError. readFileBytes can then use them too, and the workbook reader calls all three. The size check against maxBytes stays before reading, now fed by regularFileSize.

throwTooLarge also needs a Portuguese user text built from userDescription. Tests should check that openWorkbook and readFileBytes give equal number and user message for the missing file, missing folder, fixturePath("") and /dev/null cases, that the message names the path, and that the Portuguese too-large text appears.